One test row in the Outcome tests, the CANopen case for "PCAN USB driver not properly installed", is wrapped differently from how the project's formatter lays it out. It should match the formatter so the test file stays clean while the one-shot command work goes in.

In TEST(Outcome, ReadsTheCodeOutOfADirectorysStatusText), the CANopen row breaks its line after the first std::nullopt and pushes the second std::nullopt down beside the expected text. The formatter probably packs both std::nullopt arguments onto the first line and puts only the expected string on the next one. Nothing about the row's meaning changes. It keeps the family CANopen, the status text with its "\r\n" break, the 1, the two empty optionals, and the expected text with the break folded into a single space.

I'm only re-wrapping, not turning the formatter off around the table. A clang-format off block would hide later drift in rows that will keep being added there. The row's test contract stays the same: the status line break must come out as one space. The one-shot command path in the command-line host now pulls in the values Outcome header, so it's worth keeping this table tidy and formatter-clean.